GUI tests that wait for a window to become active or exposed use Qt's built-in waits, which give up after 5 seconds. On a loaded machine running many tests in one process, that causes spurious failures. Every wait for the screen should share the same generous limit the tests already use elsewhere.

In the guitest helpers, waitFor runs the event loop until a condition holds, with a hard-coded default of 15000 ms. Tests that need a window active or exposed call QTest::qWaitForWindowActive and qWaitForWindowExposed directly, and those default to 5 s. The trade ticket test does this before checking that Tab and Ctrl+Tab leave the accounts' grid. So these waits are three times shorter than every other wait, and they are the ones likely to flake under load. I want a single named limit, kWaitLimitMs, that waitFor's default and two thin wrappers, waitForActive and waitForExposed, all take.

I could add a timeout argument at each call site, but that scatters the number and lets a test drift back to a shorter wait. Named helpers keep the limit in one place. A tools/check_waits.py script will hold the tests to the helpers, so it probably needs to flag any direct qWaitForWindow* call. Every existing direct call, such as the one in TradeTicketTest, has to switch to guitest::waitForActive or waitForExposed. The behaviour to keep is simple: each helper returns the Qt result, with the limit passed through.